A run with `--screenshot-at` exits with status 0 even when a screenshot is never written. If the file cannot be written, only a log line appears, and it gives no reason. If the run ends before the requested frame, nothing is said at all. Saving also opens whatever is at the path: a FIFO there hangs the run, and a crash mid-write leaves a truncated PNG. I want each missed screenshot reported, with the reason. A run that misses any screenshot should exit with status 1. An existing file should be replaced whole or left as it was, and a non-regular file should be refused.

Today `Shell::saveScreenshot` creates the parent folders and hands the path straight to `stbi_write_png`. That function opens and writes the file in place. On failure it logs "cannot write the screenshot" with no cause and returns false. `drawFrame` ignores that return value, and `Shell::run` always returns 0. A screenshot whose frame is never reached, because the window closed or the run stopped early, leaves no trace at all. Because stb opens the path itself, a FIFO sitting at that path blocks the run until something reads it. An interrupted write leaves a half-written PNG where a good file may have been.

My plan is to encode the PNG into memory first, using `stbi_write_png_to_func` with a lambda that appends to a `std::string`. The bytes then go through `os::writeFileAtomically`, which writes a temporary file beside the target, fsyncs it and renames it over the target. That gives the whole-or-nothing behaviour. It also means the path itself is never opened, so a FIFO cannot stall us. I need the failure reason to end up in my own log line, so I'm adding an overload of `writeFileAtomically` that fills a `std::error_code` instead of logging. The existing two-argument form becomes a wrapper that logs through `logfOnce` as before. That helper already creates missing folders, so I can drop the `create_directories` call here.

Before writing, I check `std::filesystem::status` on the path. If something exists there and is not a regular file (a FIFO, a device or a folder), I return `os::FileError::notARegularFile` rather than rename over it. A status error other than `no_such_file_or_directory` is passed back as-is; a missing file is the normal case. If encoding fails, the error starts out as `errc::not_enough_memory`, which is the likely cause, so the log line still has a reason to print. The log line now adds `error.message()`. The check runs before the rename, so something could still appear at the path in between. The option resolver already refuses non-regular files up front, so this runtime check is a second guard, not the only one.

For the exit status, `drawFrame` sets a new `screenshotFailed` flag in `State` whenever a save at its frame fails. After `close()`, `run` walks `options.screenshots` and reports, one line each, every shot whose `frame` is not below `s.frames`. Those frames were never drawn, so the shots were never taken. The run returns 1 if any shot was missed or failed. Option resolution will also refuse a shot at or past `--frames`, since that is knowable beforehand. The runtime report is still needed for runs that end early for other reasons, such as the window closing. The help text should say that frames count from 0, must lie below `--frames`, and that a miss ends the run with status 1.

Edge cases: frame 0 with `--frames 1` is valid. A shot exactly at `--frames` is refused during resolution. An existing regular file is replaced whole. The folder is created when missing. Two shots on the same frame each save independently.

Tests should pin down the following:
- A run whose last screenshot frame lies past where it stopped exits with 1 and logs the "was not taken" line.
- A FIFO at the screenshot path is refused without hanging.
- An unwritable folder produces a log line that carries the OS reason.
- A successful run still exits 0 and leaves a valid PNG with no temporary file beside it.